In the RGB composite run, the messages for wrongly sized frames overlap and are not clearly separated. A dark of another size should warn once and let the run continue. A light frame or flat of another size should stop the run with one clear message that gives sizes. The notes beside these strings should say which case each covers.

Right now the comment on kCompositeResolutionError says it is shown once when any frame does not match the size of the first green frame. That overlaps with kCompositeSizeDiffers, which already covers a light frame or the flat of another size and names the file, its width and height, and the first green frame's size. So a mismatched light could hit both messages, or it is unclear which one fires. I want a clean split. The bare "Resolution Error !!" should be kept for darks only, shown once while the run keeps going. Lights and the flat should get only the detailed message, because the run is stopped for them.

The strings themselves stay as they are, so I only need to correct the comments. The composite code that raises these messages still needs a look. It should emit kCompositeResolutionError only for darks, and for lights or the flat it should emit kCompositeSizeDiffers once and nothing else. Tests should check that a run with a mismatched dark warns once and finishes. They should also check that a mismatched light or flat aborts with exactly one message, formatted with the file name and both sizes.